The component copies every received block into the framer's buffer before framing it, even when one read's worth could be framed straight from the caller's octets. Blocks of one read's size should be framed in place without that copy. Octets a handler feeds during the pass, for example from a nested read, must still come after the unframed rest of the current block. Otherwise PDUs arrive out of order.

Today ReceiveOctets feeds each chunk of up to kReadChunk octets into FRx and then calls Division_of_packages(), which frames from the buffer. I want Division_of_packages to take the block itself and frame whole PDUs directly from that view. When the pass ends, FramingPass keeps whatever of `rest` is not yet framed. The catch is that a handler may call ReceiveOctets during the pass, and that appends octets to FRx. Those octets belong after our unframed remainder. So the remainder cannot simply be fed onto the back; it has to go in front of anything buffered. That is the reason for a Framer::feed_front that prepends octets and invalidates earlier views. The alternative is to copy the block into the buffer first, which is exactly the cost I am trying to avoid.

The framer test should cover feed_front in three cases. The first puts octets where there is room before the tail, after a PDU has been consumed. The second has no front room, so the buffered octets must move. The third uses a PDU of 0x1388 octets that only fits once the buffer grows. It should also check that an empty feed_front is harmless. Each case should check that the prepended PDU comes out first, then need_more, then the tail completes normally. A handler test should vary which event feeds the nested octets and whether the block was buffered beforehand, and expect sequence 1, 2, 3, 4.